The screen reader's words for a drill page are built by reading the window's labels back: the operator sign, the operands, the tiles, and the score text such as "3/2". Turning signs and score strings back into speech is fragile and keeps speech tied to how the labels are formatted. The drills should tell the window the numbers behind what they show, and everything spoken should be built from those numbers. The numbers they report must always match what is on screen, including after a draw that redraws internally, or the reader will speak a problem nobody sees.

Right now the announcer is given the page's labels and puts the problem into words by reading their texts. The score is spoken by parsing the "attempts/right" string, and the operator by mapping the shown sign back to a word. The drill view can only write and read texts, so this reading back is the only way the window learns what a problem is. I want the view to receive the numbers instead: a problem as its two operands and five tile answers, and a score as attempts and right. The spoken helpers then take a drill and those numbers, and the announcer keeps the last numbers per drill rather than a set of labels.

I could keep the label reading and just tidy up the parsing, but that keeps speech tied to display formatting. Reporting numbers from the engine, right where it writes the texts, removes the dependency altogether. The catch is that two sources now describe the same problem, and they must never disagree. The view interface comment has to say when each report comes: a problem once its tiles are laid, a score once it is shown. A nested draw shows two problems in a row, so the announcer must wait until drawing is done and speak only the last one.

The test fake view needs to implement the two new calls and store the latest problem and score per drill. The test file's own operands helper goes, probably because an equivalent now lives in shared code that both the tests and the engine can use. I will still need to confirm where it lives. At its call site I unpack the two operands and compare them one by one, instead of comparing against a std::pair.

The new test is the one that matters. For every drill, after a reset, I step 300 times, cycling through two correct answers, one wrong answer and one fresh draw. After each step I assert that the reported numbers, formatted with the engine's own numberText and scoreText, equal exactly what the labels show. That covers both operands, all five tiles in position order, and the score. A correct answer can trigger a nested draw, so this checks that the final report after such a draw matches the screen.